When a moving mask lies wholly off the picture on some frames, and the shadow is random, a run split into segments or lanes gives different output from a single run. Each segment should draw the same rectangles, edges and shadows as the whole, whatever the split. Today it doesn't, so segmented encodes are not reproducible.

Right now PartsOf returns early when the changed area is empty or when its intersection with area_ is empty. Load then sees the empty area, sets buffers.loaded to false, and returns without running the filter. So on those frames the random shadow draws no random numbers. The generator's state after such a frame depends on how many off-picture frames this particular lane or segment happened to skip, and later frames come out different from a single whole run. My fix is to never skip. When the mask is off the picture I use a one-pixel rect at area_.x, area_.y. It still goes through AlignToChromaGrid and the usual bitmap setup, so the filter runs and the shadow consumes its numbers as on any frame. I'm adding a comment that the pixel stays as it was. I prefer this to skipping the random draws by hand, because that would tie this code to the shadow's internals.

With both early returns gone, Load's loaded=false branch can never be reached, so I drop it. I still need to check whether anything else reads loaded as false or expects an empty area. The segment test should move the first key further off the picture, to -70, so that some frames really are off it. It should also pin --filter-threads 1, so the run is compared against segments with a single lane.